When a crash report is written into the log, the log ends up with new permissions instead of the ones the site set. Sites that keep the log, which names patients, private to one user or shared with a group lose that setting. Writing a report should leave the log's mode and group as they were.

TLogFileLock::Replace locks a temporary file, writes the new contents to it, fsyncs it and renames it over fileName_. Because the rename puts a brand-new inode in place, the log's mode and group come from how the temporary file was created and from the process umask, not from the log they replace. I want to keep the rename, since it lets a process that opens the log meanwhile wait on the lock. So I copy the attributes onto the temporary file before it takes the name. When fd_ refers to the log I already hold and fstat succeeds, I set the new file's group to the held file's st_gid with fchown, leaving the owner alone, and then apply st_mode & 07777 with fchmod. I do the chmod after the chown because changing the group can clear set-id bits. A chown can fail when the user is not in that group; that is not worth failing the report over, so I ignore its result. If fd_ is negative, nothing is copied.

A test should make the log owner-only and then group read-write, cause a crash, check that exactly one report lands and that the log's permissions are unchanged afterwards.